The main window's two tool bars appear in the bars' right-click menu as "TB1" and "TB2", which are internal names and not words a user reads; they should be named in Japanese as the tool bar and the address bar. Worse, once a user unticks a bar there, and especially once both are hidden, nothing remains to right-click, so the bars cannot be brought back. The view menu should offer both bars under the folder tree's item, and Ctrl+L should also bring back a hidden address bar.

Today CreateToolBars calls addToolBar with "TB1" and "TB2" as titles. Qt uses a bar's title as the text of its toggle in the window's popup menu, so users see those internal names. The objectName values "TB1" and "TB2" still matter for saved state and for lookups, so I keep them and change only the titles to "ツール バー" and "アドレス バー". The popup menu is the only way back for a hidden bar, and once both bars are gone that menu has nothing to open on.

Rather than making new checkable actions and keeping them in sync by hand, I reuse each bar's toggleViewAction(), which Qt already keeps consistent with the bar's visibility. I give each one an objectName, "ToolBarVisibleAct" and "AddressBarVisibleAct", so tests can find it, and a mnemonic text. Because the toggle action is shared, the popup menu will show "ツール バー(T)" and "アドレス バー(A)" too, which is acceptable. To place them I walk the menu bar's top actions, find the menu that holds FolderBarVisibleAct, and insert both actions before whatever comes after it. If the folder item is last, value() returns null and insertAction appends. If no menu holds the folder item, nothing is inserted. This works only if the menus exist before CreateToolBars runs; CreatePopupMenus sits just above it, but I still need to check that the menu bar is built by then. I use std::tuple in a structured-binding loop, so the file needs the tuple header.

Separately, FocusAddressActExecute should call TB2->show() before focusing the box, so that Ctrl+L on a hidden address bar does something. A test should check the popup menu's item names, toggle AddressBarVisibleAct and watch the combo box hide and reappear, then hide the bar and press Ctrl+L from the list, expecting the box to be visible and focused.